The Camera Setup tests, and the screen code they drive, depend on bare globals: the menu record, time zone index, language index, save path and the first-open flag. Each test has to reset them by hand before it runs, and a missed reset lets one case leak state into the next. The wanted outcome is that all per-run camera state belongs to one run object, so tests can read it directly and start each case from a clean run.

The screen code reads and writes free-standing globals. The clearest case is OnOpen, which checks `MenuFirstOpen`, clears it, loads or defaults the menu, repairs `g_sMenuData.VideoLen` when it is above 59, and forces `ClockZone` to Auto. `MenuFirstOpen` and `IntervalUnit` live as file-scope globals next to a `ResetCameraSetupState` helper, and `FillList` picks row text by the global `LanguageIndex`. The tests mirror this. They assert on `g_sMenuData.ClockZone`, and table-driven cases call `ResetCameraRun()` between iterations so the first-open path runs again.

I'm gathering these fields into the `run` state, already reached through `ui/run_state.h`. `MenuFirstOpen` and `IntervalUnit` leave this source file along with their reset helper, and every read becomes a `run.` access. Replacing the reset with `folder.NewRun()` in the test fixture ties a fresh run to the test folder, so the save path probably follows as well. I also fix the comment that names the wrong zone helper, `TimeZoneFromLocal`.

In the clock entry tests, only the name changes: each mode switch must still leave `run.g_sMenuData.ClockZone` equal to the picked mode. In the timer loop, each case must again reach first open with the fixed platform clock. The menu file tests drop global resets in favour of a records object built on the test folder. One thing to keep right: a load of the wrong size must still leave the record untouched and set the zone to the PC's row.